The server's event-driven client connections only speak plain TCP. TLS exists today only as a blocking path (Send / Recv after ServerSslInit), which the non-blocking, epoll-driven connections cannot use. We want the real-time server to also accept TLS clients on a separate, configured port. The handshake should run without blocking the event loop, and so should every later transfer. A client that fails the handshake or never finishes it should be logged with a readable reason and closed. When the client presented a certificate, its verified identity should be available to the connection afterwards.

Right now OriginSend and OriginRecv each make a single send or recv call on the plain descriptor and map the result through MapTransferResult. The event-driven connections use only these two. The TLS support that exists goes through SslSend and SslRecv, which loop until the whole buffer has moved, so it assumes a blocking socket. Destroy calls SSL_shutdown whenever the socket type is TLS. For a non-blocking server-side session I need a way to attach a TLS session to a socket that has already been accepted, move the handshake forward a step at a time, and have the existing OriginSend and OriginRecv pass through the session without their callers knowing.

I'll keep OriginSend and OriginRecv as the single entry point. When _socketType is kSslSocket and _ssl is set, they route to TlsSend and TlsRecv, so the connection code only has to deal with the handshake phase. AcceptTls creates the SSL from a shared SSL_CTX, binds it to _fd, sets the accept state, and marks the handshake as pending. ContinueTlsHandshake calls SSL_do_handshake. On WANT_READ or WANT_WRITE it returns BD_SOCKET_EAGAIN and reports which direction it needs through wantsWrite, so the connection can add write interest only while it actually needs it. On any other failure it builds a readable reason. A non-OK verify result comes first, then the OpenSSL reason string, then errno or "peer closed the connection" for SYSCALL and ZERO_RETURN, and a generic "TLS error N" as the last fallback.

The transfer mapping needs care. For WANT_READ or WANT_WRITE I return EAGAIN in both directions, because a renegotiation or a pending record can make a send wait on read or the other way round. ZERO_RETURN means a clean close. SYSCALL with result below zero and EINTR maps to EINTR. SYSCALL with an empty error queue is a peer that simply left, so I also report it as a close. I record _tlsBroken for every failure or close except a clean ZERO_RETURN, so that Destroy skips SSL_shutdown on a session that is broken or still mid-handshake, and still frees the SSL. Destroy also resets the socket type and both flags, so a reused object starts out plain.

Two edge cases are specific to edge-triggered epoll. First, with partial writes, SSL_write writes at most one record per call. If TlsSend stopped after one record while the socket was still writable, no new writable edge would arrive. So it keeps writing until the buffer is empty or the socket refuses, and returns success with a partial count when it hits EAGAIN after some progress. Second, SSL may hold decrypted bytes that epoll cannot see. HasBufferedInput exposes SSL_has_pending so the read loop can drain them. The flags argument is ignored over TLS, which means SIGPIPE has to be ignored or blocked process-wide. That needs checking at startup.

Other parts have to change with this. The header gets the new declarations and comments. BdClientConnection gets StartServerTls and an AdvanceTlsHandshake step that runs at the top of OnIn and OnOut. It also needs a timeout log in Destroy for a handshake that is still pending. The server gets a TLS listener that loads the context from config and opens a second listen port. PeerCertificate uses get0, so the reference stays borrowed until Destroy. <cstring> is needed for strerror.

Tests should cover the following. A non-blocking handshake against a real client completes over several EAGAIN rounds, and wantsWrite is correct on each. Plain bytes sent to the TLS port fail with a non-empty reason. A client certificate that fails verification produces the "certificate refused:" text. A payload larger than one record goes out in a single TlsSend call, or as a partial count with EAGAIN. A clean close_notify gives BD_PEER_CLOSE_CONNECTION without marking the session broken, while an abrupt TCP close marks it broken. Destroy during a pending handshake does not call SSL_shutdown and leaves the object plain.